In the About page, items of the resource-label kind are not sized or drawn. A plain label gets its width and height measured from its text and is painted in the owner-drawn box, but a resource label gets neither, so its text never shows. Resource labels should lay out and paint exactly like ordinary labels, wrapping, font and colour included, so the About page shows all its text.

In TAboutPage::Place, an item with zero width or height is measured only when its kind is TAboutItemKind::Label. In that branch the width is clamped to the box and the text from ItemText is measured with LabelFormat. In PaintBox, any item that is not an icon and not exactly a Label is skipped. So an item of kind TAboutItemKind::ResourceLabel falls through both places: it keeps whatever zero size it was given and is never drawn. That explains the missing text.

I could add a separate ResourceLabel branch in each function. But the sizing, font selection, colour from AboutLabelColour and wrapping rules are identical, and duplicating them invites drift. Instead I'll add a small IsLabel predicate that accepts both kinds and use it in both places, so future label variants only need one edit. Any difference in how a resource label gets its text probably lives in ItemText or wherever item.text is filled in, and that still needs a look to confirm the text resolves before Place measures it. I also need to check whether other switches on item.kind elsewhere in the project compare against Label alone and should use the same test.

A test should build a page with a ResourceLabel lacking explicit width and height, and check that Place gives it a non-zero size. It should also check that a wrapped resource label, one with a height, is clamped to the box width like a plain label. Ideally it also confirms PaintBox reaches the text-drawing path for that item.